Exporting a world as a game archive always writes a brand-new archive. If a file of that name already exists, everything else it holds is lost, such as other worlds or unrelated members. The export should write into an existing archive instead. It should replace only that world's members, keep every other member byte for byte, and ask the user first, with No as the default. A failure must leave the existing archive as it was.

Separately, new sections that fall back to a numbered name often skip numbers. They should take the lowest free number.

Today `ExportHPI` documents that it writes the selected world as a new archive at `Filename`. `exportWorld` creates the pack with `hpi::HPICreate` straight over whatever is there. So exporting a tileset into an archive in the game folder that already holds other members destroys them. It also does this silently, since nothing asks the user. For a map maker whose game folder archives hold more than one world, that is data loss, not a convenience issue.

My plan is to find out what the target already holds before anything is written. For the world's name and the member paths the export will write, I list what an existing file contains. I ask the user whether to replace the world's members there, defaulting to No. Then I read the members to keep, and warn separately about any that cannot be read. Only after that does the pack begin, so a refusal or an unreadable file stops the export before anything is touched. I give `exportWorld` a `const TilesetTarget* into` parameter so the same write path handles both a fresh archive (null) and a write into an existing one. The member-path check that `exportWorld` runs now probably has to happen earlier, in `ExportHPI`, because the list of written paths is needed before asking. That calling order still needs a look. The header comments on `ExportHPI` and `exportWorld` must describe the new contract.

One edge case matters. Sections the palette read from the archive being rewritten may lose the member they were filed from, for example after a rename. After a successful write I repoint those sections to the members just written. I match archives by canonical file path rather than by string, so different spellings of the same path still count as one file. Start-up ordering also matters. When two archives hold the same section path, the one written last should win. The `AddSection` comment should say so, since a freshly rewritten archive must win at the next start.

The naming problem has a different cause. `newSectionName(Wanted, Slot)` falls back to the category name plus the slot number, then walks upward from the slot. An import filed in a late slot therefore gets Mud05 or Mud06 even while Mud01 and Mud02 are free. I make `Slot` a `std::optional<int32_t>`. With a slot, the number after it is still tried first when free, which keeps copies named after their slot. Otherwise, or when that name is taken, I take the lowest number from 01 that no section holds. I compare through a set of lower-cased names so letter case is ignored, matching `holdsName`. `defaultSectionName` should take the number itself rather than a slot. The `NewSection` comment changes to match.

Tests should pin down two things. First, the swamp import case now yields Mud01 and Mud02 while the copy stays Mud03. Second, I want a game-folder fixture that restarts the editor. It should check that exporting into an existing archive keeps the other members' bytes unchanged, and that refusing the prompt leaves the file untouched. It should also check that sections from the rewritten archive still load after a restart, with archive write times controlled so the start-up ordering is deterministic.